The firmware update code reads the image file itself. The reading logic sits in the same unnamed namespace as the update exchange, so it cannot be tested or reused without running a whole update against a device. The reading is careful: it refuses FIFOs, devices and oversized files, and it tolerates files whose reported size is wrong. That care deserves a unit of its own, with the update only consuming its result. Updating from a path must keep exactly its current behaviour and errors. Tests should also cover a regular file that reports size 0 and never ends, and a FIFO whose writer is still blocked in open.

Today `update_firmware_from_path` calls `read_whole_file`, which lives in the anonymous namespace of the update source next to `keeping_outcome` and the exchange helpers. It relies on a small RAII `FileDescriptor` around `::close`. It also relies on `largest_chunk` and `largest_image`, computed from `PACKET_BUFFER_SIZE` and `QX_PACKET_HEADER_SIZE`, with a static_assert pinning the image limit at 267,911,168 bytes. The function does several things:
- It rejects a path containing a NUL byte as an open error.
- It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO without a writer does not block.
- It uses `fstat` to refuse anything that is not a regular file, or whose size is negative or over the limit.
- It then reads to EOF, growing the buffer by at least 64 KiB or doubling, capped at `largest_image + 1`, and retries on `EINTR`.
- It refuses the file once more than `largest_image` bytes have arrived, and turns `bad_alloc` into a read error.

None of this has anything to do with the protocol exchange, apart from the chunk arithmetic behind the limit.

I want this in its own module, exposed as `read_firmware_file` from a `firmware_file.hpp` header, with the update source just including it. Keeping it as a static helper would leave every test of the reader going through a fake device and a full update. Making it a public `Device` method would put a file-reading concern on the device API. A separate internal header lets both the update path and a direct test reach it.

Moving it also removes the POSIX headers and `<cerrno>`/`<new>` from the update source. `<algorithm>` still has to stay there, since `keeping_outcome` and other code may use it; I'll check that rather than assume. The limit constants go with the reader, because they exist only to bound the read. The new module therefore needs `PACKET_BUFFER_SIZE` and `QX_PACKET_HEADER_SIZE` from wherever they come from now, and the build target has to list the new source.

The move must be behaviour-preserving. `update_firmware_from_path` keeps returning the reader's error unchanged, so `FileOpenError` and `FileReadError`, with their "Failed to open file"/"Failed to read file" messages and the path, must come out identically.

The edge cases are the point of the reader:
- A regular file under /proc, such as /proc/self/pagemap, reports size 0 and, as far as a sequential reader is concerned, never ends. It passes the `S_ISREG` check and can only be stopped by the size cap. So it is refused only after roughly `largest_image` bytes are read, not at once.
- A FIFO is opened non-blocking and then refused by `fstat`. But a writer thread blocked in `open(O_WRONLY)` on that FIFO gets released by our read-side open. The reader has to cope with that without hanging, and the test helper must not itself wait on the writer.

For tests, I'll add an `EndlessRegularFile` source pointing at /proc/self/pagemap, expected to be refused like /dev/zero. It has to be exempted from the "refused within a second and under 64 MiB of extra resident memory" check, since it legitimately reads up to the cap first.

I'll also add a helper that puts a writer into `open` on a fresh FIFO. The helper should confirm through the system that the writer's thread is really inside openat before the reader runs, so a release cannot go unseen. That pins down that reading such a path fails promptly and that the writer is released. The existing scenarios for FIFOs, /dev/zero, a sparse oversized file and an empty file must still pass unchanged, which shows the move altered nothing.